The benchmark framework can run a figure in a child process with one environment variable set, but the parent learns only whether the child succeeded. The child's printed results ("NAME N=... seconds=...") go straight to the inherited standard output, so a figure cannot read back what the child measured and combine or compare it with its own results. I also need a way to run a registered figure by name in the current process. Separately, output the parent has buffered before spawning a child can be printed after the child's lines, which garbles the order of the report.

Today runInChild builds an environment that copies environ without any entry starting with the given variable followed by "=" and then adds it with the requested value. It then calls posix_spawn on /proc/self/exe with the figure's name as the only argument, passing no file actions, so the child's stdout is the parent's. It waits with waitpid and prints a message to stderr if the child could not be started or did not exit with status 0. The parent never sees what the child printed. It also never flushes its own stdout before forking, so buffered lines can show up after the child's output.

I want to keep one spawn path rather than copy it, so I'll split runInChild into two helpers in an anonymous namespace. spawnChild builds the environment and starts the process, optionally redirecting fd 1 to a given descriptor using posix_spawn_file_actions_adddup2. childSucceeded waits and checks the exit status. runInChild becomes a flush of stdout followed by these two calls with out = -1, so it inherits stdout as it does now. childOutput creates a pipe with pipe2 and O_CLOEXEC. That flag matters because only the dup2'd copy on fd 1 should survive into the child. If the write end leaked, the parent's read would never see EOF. The parent closes its write end right after spawning, reads until EOF or error, closes the read end, and only then waits. Reading before waiting avoids a deadlock when the child fills the pipe buffer. Capturing through a temporary file would avoid the pipe but would add cleanup work for no real gain. runFigure looks the name up in registry() and calls its entry, returning false when the name is unknown.

There are a few edge cases. If pipe2 fails, I return nullopt without printing a message, which differs from the other failures. If the spawn fails, I skip the read and skip the wait, since there is no pid to wait for. A nonzero exit still yields nullopt even when some text was read. stdout does not need flushing for childOutput, because the child's output goes to the pipe and not to the terminal. The header needs <optional> and the two new declarations. This file needs <fcntl.h> and <unistd.h>.

A test should check several things. childOutput should return exactly the child's stdout, including output longer than one 4096-byte buffer. It should return nullopt when the child fails. runInChild should keep parent lines printed before the spawn ahead of the child's lines. runFigure should return false for an unregistered name.